Every place in a grid row costs eight bytes, whether it holds a cell or only the format of a cell not made yet. In lists with millions of places, most of them empty padding beside one very long item, that adds up quickly. We want each place to take four bytes instead, with no change in behaviour. Every cell must still be reachable, and a pending format must still give the right cell when it is finally made. This must hold under the address sanitizer too, not only with the normal pooled build.

Right now `CCellSlot` stores a `std::uintptr_t`. Holding a cell, that is the raw pointer. Holding a pending cell, the lowest bit is set as `kPendingBit` and the format sits in the upper 32 bits through `kFormatShift`. The static asserts tie this to 64-bit words and to cells aligned to at least two bytes. That layout needs a full pointer's width, so halving the slot means replacing the pointer with something that fits in 31 bits and leaves the low bit as the pending mark.

Every cell already comes from the cell pool through `CGridCellBase`'s `operator new`, so the pool is the natural place to hand out small handles. I could consider a 32-bit offset from one base address, but the pool's blocks come from a pluggable block source and can lie anywhere. Under the sanitizer, each cell is also an allocation of its own. So the pool has to provide the mapping itself: a handle from a cell pointer, a cell from a handle, and a handle that is never 0. The slot stores `HandleOf(cell) << 1` and gets the cell back through `CellAt(m_bits >> 1)`. A null cell stays 0, the empty state, and `get()` returns nullptr for both empty and pending slots.

A pending format now has only 31 bits. I store the format plus one above the pending bit, so an unset format is 0, and read it back as `(m_bits >> 1) - 1`. That means not every format can wait. `CanPend` accepts only formats where `format + 1u < 0x80000000u`. `CGridCtrl::NewSlot` then has to fall back to making the real cell when the default format cannot pend. `SetCellFormat` must skip the pending shortcut for such a format and take its ordinary path, which still needs a look to confirm it builds the cell. Move construction and `reset()` should keep working through `m_bits` and `get()`, but I want to read the rest of `reset` and the assignment to be sure.

Tests should cover these cases:
- A pending slot keeps format 0 and the largest pendable format.
- A format just past the limit gives a real cell rather than a corrupted pending slot.
- An empty or moved-from slot reports no cell and is not pending.
- A cell handed to the constructor comes back as the same pointer from `get()`, in both the pooled and the sanitizer builds.
- `sizeof(CCellSlot)` is 4.